The Moon control builds its date-time values with its own arithmetic. It does this for the Apollo 11 landing instant and for the current time. A value built that way can show a different second than the CLI or a saved calendar. Every part of the program should produce date-time values by one rule, so the same instant reads alike everywhere.

Today TMoon::apollo11_landing takes astro::gregorian_datetime for 1969-07-20 and adds a hand-made fraction of 20 h 17 min 43 s over 86400. current_datetime counts days from QDate(1899, 12, 30) and adds msecsSinceStartOfDay divided by 86400000. The Qt conversion helpers elsewhere are moving to almanac/datetime_parts.h so that a window shows the same second as a saved calendar or almadex-cli. If the Moon control keeps its own formulas, its values could round differently from everyone else's.

I'll build both values with almanac::datetime_from_parts. For now I pass year, month, day, hour, minute, second and msec from QDate and QTime. The astro/calendar.h include then goes away. Only years 1..9999 convert, and others raise astro::EConvertError, which a clock date won't hit. A test should check that apollo11_landing equals the old value within floating tolerance. It should also check that it reads back as 20:17:43 through datetime_parts.